The test sources lack licence headers and their layout is uneven. No file says which licence covers it. Many statements run past the column width the rest of the code keeps to, such as long QCOMPARE calls, chains of QTest::newRow data, and one-line for loops and if/else chains. Include lists are not always in order. Each test file should state its GPL-3.0-or-later licence in a machine-readable way at the top, and should be laid out consistently so that tooling can check it. The behaviour of every test must stay exactly the same.

This test file covers the problem store (decimal texts, the slot shuffle, the duplicate table, the generator contract) and the catalogue texts. Its first line is a descriptive comment with no licence tag. Other test files have the same gap: the LCM/GCD worksheet test, the offscreen main-window test and the designed-font test. I want every file to carry an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above the existing description. Licence scanners can read that tag, and people can see the terms without opening a separate file.

While touching these files I also want the layout to match the project's formatting rules, which probably come from a clang-format configuration with a column limit. The long lines all follow a few patterns: the one-line for loop that compares store.question(k) with QString::number(k) + "+0", and the catalogue data rows where a long Japanese string makes the newRow chain too wide. I break these lines the way the formatter does, with the row name on one line and the streamed values indented below it. Short rows such as "addition 7" stay on one line. I reformat rather than shorten the strings or rename rows, because the texts and byte counts are the test data and must not change.

Elsewhere the same pass sorts include lists (doubles.h moves before forwarding_surface.h), removes a stray blank line inside an anonymous namespace, expands one-line member functions into full bodies, and splits if/else chains into one statement per line. None of this changes what runs.

Nothing new needs a test. The check is that every suite still passes with the same data rows and the same expected values, and that the formatter reports no differences afterwards. I still need to look over the remaining sources that may need the header, and whether the build or CI should enforce the format.